Setting a number from text currently behaves like atoi. "abc", "12abc" or an empty value quietly become 0, or a prefix of the text, and that value is stored whenever the row's limits allow it. Float settings likewise ignore trailing junk. String settings accept control characters, so a value holding a line break can later come out of config.txt as a line of its own. Such texts should be refused and leave the setting unchanged. Callers such as the web server also need to tell "no such parameter" apart from a bad value, so they can answer not found or bad request.

Today set_int calls param_text_to_int, which reads leading blanks, a sign and digits, then stops at the first other character. So "12abc" becomes 12 and "abc" or an empty text becomes 0, and only the range check can catch it. An empty text on Serial.Interval fails only because 0 is below the minimum, and the user gets the misleading "Value out of range 0 (1-1000000)". param_do_video_counter has the same problem and stores whatever atoi makes of the text. param_text_to_float passes the first 63 characters to strtof and never looks at where parsing stopped. set_string checks only the length, and param_format copies the stored bytes out unchanged, so a newline reaches every reader.

For integers I want a strict parser: optional blanks, an optional sign, at least one digit, optional blanks, and nothing else. If that shape holds, the existing param_text_to_int does the conversion, so saturation stays as it is. For floats I extend param_text_to_float to check strtof's end pointer and allow only trailing blanks. A text that is too long, or that holds a NUL, is refused instead of being cut short. It also reports through an optional junk flag whether the text was no number at all, or a number that is NaN or infinity. That way set_float can return the new "Invalid number" for junk and keep "Invalid value" for NaN. For strings I refuse any C0 control character or DEL. Flash may still hold such bytes from older firmware or from a block written directly, so param_format also turns them into blanks on the way out. Refusing on write alone would leave those existing blocks able to break config.txt.

For the result codes I want the error text to stay the one source of truth, not a second return path through every setter. The shared refusals become named arrays, and param_set_code maps a text back to a code by its address. "Value too long" is compared with strcmp rather than by address, probably because some rows may return an equal literal of their own. range_error is a static buffer, so I compare its address but also require an integer or float row. A converted row that happens to reuse it would then count as a plain refusal, which is the safer reading. Anything else falls to PARAM_SET_REFUSED. "No such parameter" gets its own code because the lookup fails before any row is reached.

To support this I split param_set. A set_by_row in the anonymous namespace takes the ParamDef and does the actual work. param_set_code does the lookup and the mapping, and param_set becomes a thin wrapper that returns the text. Existing callers then keep their behaviour except for the new refusals. Whether the web server should switch to param_set_code and map the codes to not found or bad request still needs a look there.

There are edge cases to settle. " 42 " and "+7" must still be accepted. "-", "4 2" and "1.5" must be refused on integer rows. "0x10" must be refused on a plain integer row, while DebugAddr has its own hex parsing that needs the same strictness ("0x", "0x1g"). "-1e3" must stay valid for floats. Converted and action rows such as KeyPress, FrameRate and Width probably parse through the same helpers, so their refusals should come out as the bad-number code too.

Tests should pin down, for each kind of row, the code returned, the readback left unchanged after a refusal, and no restart mark set. The one existing expectation also changes: a zero-length text on Serial.Interval now gives "Invalid number" instead of the range message.